The AVX-512 expansion of colour rows to screen pixels in the full-screen view does more work per step than it should. For every sixteen pixels it issues four separate 16-byte loads, stitches them into one 512-bit register with three inserts, and only then shuffles bytes within each 128-bit quarter. On processors that have AVX-512 VBMI, a single cross-lane byte permute can do this job. The expansion should use it, forward and mirrored, and still produce exactly the same bytes as the AVX2 kernel. Dispatch and tests must pick the AVX-512 kernels only where that instruction exists.

Today `Expand` builds each 512-bit step in `FourQuarters`. That function loads 16 bytes at offsets of 12 bytes (reversed quarter order when mirrored) and inserts the loads into the four 128-bit lanes, and `Expand` then runs `_mm512_shuffle_epi8` with a `forward` or `backward` pattern. The pattern moves colour bytes 3p to 3p + 2 into each pixel's low three bytes, and an OR with `alpha` fills the top byte. `_mm512_shuffle_epi8` cannot cross lanes, so the data has to be pre-split into quarters, which costs four loads and three inserts for every sixteen pixels. The loop runs while `3 * x + 52 <= 3 * pixels` because the last quarter load ends at byte 52.

VBMI's `vpermb` indexes all 64 bytes of a register. So I can do one 64-byte load and one permute with a fixed index table: byte 4p + c takes colour byte 3·pixel + c for c below 3. In the mirrored case pixel is 15 − p, so the reversal lives in the table and the store code stays the same. The fourth byte of each pixel gets index 0, which is harmless because the OR with `alpha` overwrites it. I build the table once per call in a small helper, fill it with a plain loop into an aligned array, and load it. That keeps the mapping readable and avoids writing out 64 constants by hand. The store lands at `out + pixels - 16 - x` when mirrored and at `out + x` otherwise, as it does now. I use the zero-masked permute with an all-ones mask, which gives the same result as the unmasked form.

I drop the `_mm512_shuffle_epi8` route for expansion entirely. Keeping a BW-only fallback for expansion inside this file would mean a second AVX-512 path to maintain. Instead, the whole AVX-512 kernel set now needs VBMI. The target attribute gains `avx512vbmi`, and `HasAvx512` must also check `__builtin_cpu_supports("avx512vbmi")`. Otherwise a processor with F and BW but no VBMI would select these kernels and hit an illegal instruction. The cost is that such processors drop to the AVX2 kernels for mix and difference too. I accept that, because those kernels are defined to give the same bytes anyway.

The one-load step reads 64 bytes but uses only 48, so the loop bound has to become `3 * x + 64 <= 3 * pixels`. The bound must count bytes actually read, not bytes used, or the last step would read past the row. As a result, a row needs at least 22 pixels before any vector step runs, and the tail handed to `Narrower().expand` can be a little longer than before. The tail call keeps its current arguments. In the mirrored case it writes the remaining rightmost source pixels to the start of `out`, which matches where the vector stores leave off.

The test fixture's skip condition has to follow the dispatch. It should skip the AVX-512 case when the processor lacks `avx512vbmi` rather than only `avx512bw`, or the test would run the VBMI kernel on hardware that cannot execute it. The skip message can stay as it is.

What a test should pin down is byte-for-byte agreement with the AVX2 and portable expansion, both forward and mirrored, across row widths around the new threshold: below 22 pixels (tail only), exactly 22, and widths that leave remainders of zero up to fifteen pixels after the last vector step. It should also confirm that every output pixel has alpha 0xFF, and that nothing is read beyond `3 * pixels` bytes, for example by placing the input row at the end of a guarded buffer.